The Settings tile on the home window opens nothing today, because there is no settings menu yet. Operators need that menu and the screens it leads to. These are the second settings page, error state, more info, system info, date setting and tutorial list. All of them must appear in Italian like the rest of the interface.

Right now MainWindow::createSubScreen returns nullptr for both SettingsMenu and CleaningMenu, so the settings tile is dead. I'm wiring SettingsMenu to a new SettingsForm and leaving CleaningMenu as the only missing screen. The settings area probably offers a factory reset, which removes the user settings file. So firstStart has to clear firstStartTried when it finds the file, so that a later reset asks for language and mains frequency again. The firmware screen will probably need the same stick lookup and record counting that firmwareTrigger does inline. I'm moving that into FirmwareUpdate (stickImagePath, loadImage) so there is one definition of "records the link thread sends", rather than copying the D000 scan a second time.

The test italianCoversTheHomeSetUpAndWorkScreens checks that italiano_it.ts covers a list of contexts. It skips placeholder strings like "Form" and "TextLabel". I'm extending that list with SettingsForm, SettingsForm_P2, ErrorState, MoreInfo, SystemInfo, SettingDate and TutorialList. Then a settings screen that ships without Italian strings fails the test, instead of showing English to Italian operators. The .ts file will need those contexts filled in.